JSON-RPC answers do not echo a request's id exactly as the client wrote it. Today the id is read into a JSON value and written out again, so its spelling can change, for example a number's form or a string's escapes. Clients that match replies to requests by the raw id text can then miss the match. Every result and error answer, including the error for a message that cannot be read, should carry the id byte for byte as the request sent it.

At present `Message` keeps only `id` as a parsed `json::Value`, and `result_line` and `error_line` take that value and write it back out. Writing it back is where the id can drift from what the client sent: a number may come out in another form, and a string may come out with other escapes. I want the reader to also capture the id's raw JSON text, as a string that defaults to "null" when there is no id. Both line builders then take that text as a string_view and insert it verbatim. The parsed value stays, because the session still builds `id_key` from it to track requests in flight and to handle cancellation.

The session has to pass the text through everywhere it answers. That covers the error answer for an Invalid message, the answer to a request that comes before initialize, and `finished`. So `RpcRequest` gains the text alongside the id. For an Invalid message whose id could not be read, the text must stay "null". Tests should check that unusual number spellings and escaped string ids come back unchanged in both result and error lines.